When the final still image is prepared, many consecutive segments land on exactly the same screen pixels. Each one still gets transformed and drawn, which wastes time in dense figures. Only the first of a run of coincident elements drawn the same way should be drawn, with identical output.

Right now markLiveGroups skips whole groups whose screen box is already owned. Inside a live group, it splits the segments into runs of RunSegments (4). It keeps one live flag per run and marks every drawn segment of a non-owned run in the positions bitset. That culls only by ownership. It does nothing about consecutive elements that collapse onto the same corners at both angles, which is common when geometry is finer than a pixel. Those elements all get drawn, and only the first in order actually claims anything.

I'll make live per segment and drop RunSegments. The owned-group fill then covers s0..s1 directly. For chains, I treat three consecutive vertices sharing pixels at both angles as meaning the same corners. I keep only the first element in order. An element whose corners are all one pixel gets nothing. Chains must not mix kinds, because a wire and a filled polygon claim different pixels. So prepareFinal needs a per-segment kind next to m_segmentFigure: 0 for undrawn, 1 for Wire, 2 for filled. Tests should check that the output matches before and after on coincident wire/fill sequences, on degenerate single-pixel elements, and on chains that cross group boundaries.